Cell shading goes wrong when its ramp picture is also used elsewhere. If a layer without a mode loads the ramp as an ordinary texture first, and a later "mode cell" layer names the same file, the ramp is no longer built from the picture's own pixels. Instead it depends on reading back whatever OpenGL holds for that texture, and it is unclear whether that works reliably. A ramp should come out the same however many layers share the file, it should respect the texture size limit of the detail setting, and it should cause no OpenGL warnings.

Today layers_rampTexture calls tex_load on the path and takes the middle row from the loaded Texture. When t.data is still there it copies width × components bytes starting at the middle row, stepping rows by t.rowLength. When another section has already uploaded the picture and released its pixels, it binds t.glId and asks GL for the level-0 width and height. It reads the whole image back as RGBA with glGetTexImage and keeps the middle row, then calls tex_free on the picture. So the ramp's pixels depend on whether someone else loaded the file first. In the readback case they are whatever size and format the earlier upload left in GL, which is probably already scaled. The width is never capped to the detail limit in either case, so a wide picture goes to tex_new and tex_upload at its full width.

I would rather not patch the readback. It needs a GL round trip, binding, and pack-alignment changes, and it still hands back an image someone else has processed. The cleaner fix is to decode the file again every time. A function that reads a picture from disk already exists, tex_readPicture, which takes only regular files of a sane size. It sits inside the anonymous namespace, so I will close the namespace before it and reopen it after, and declare it in the header beside tex_decodePicture. With tex_decodePicture I get an SDL_Surface that belongs to me. I will hold it in a unique_ptr with SDL_FreeSurface so every exit path frees it. The tex_load and tex_free pair goes away completely, so the texture cache no longer matters here.

Decoding myself means I have to handle the surface formats. Paletted surfaces are rejected, and so is anything other than 24 or 32 bits per pixel. An empty surface gets the usual "Error loading '%s': %s" message with "empty picture", which covers zero width, zero height, or no pixels. The channel order follows from the format: red comes first when Rshift is below Bshift, which gives GL_RGB/GL_RGBA, otherwise GL_BGR/GL_BGRA. The middle row is found from s.h / 2 and the surface pitch, not from a packed width, because SDL rows can be padded.

For the width I take the smaller of the picture width and tex_maxSizes at tex_detail, with the index clamped into 0 to kDetailLevels − 1. tex_scale then resamples the single source row, using its pitch, into the new one-row texture. This replaces the plain copy, since the two widths can now differ. After that the 1D flags, the upload, and the return value stay as they are.

The test should cover the sharing case directly. I will add a layer file with a mode-less layer that names data/ramp.tga, followed by a "mode cell" layer using the same file. It will render on the sphere as one more window, so the script grows to 15 objects and runs a little longer. The test should also check that stderr contains no "Warning", since that is how an OpenGL error would show up. The shared result should probably look like the plain cell window.